On Linux, copying one file over another (as CopyFileReplacing does) pushes every byte through a 64 KiB buffer in our own process, even on file systems that can share blocks or copy inside the kernel. For large update payloads this is slow and wastes memory bandwidth and disk space. Copies should use the cheapest method the system offers and still produce identical bytes on any file system.

Today CopyContents reads from the source descriptor into a 1 << 16 byte vector and writes it out, looping until read returns zero. That is correct everywhere but always costs two passes through user memory. Btrfs and XFS can share the source's blocks through a reflink, and copy_file_range lets the kernel do the copy without the data coming into this process. So I want to try FICLONE first, then copy_file_range in large steps (up to 1 GiB each) until it reports zero. Only after that would I fall back to the existing loop, which I'll rename CopyThroughMemory.

The edge cases are in the fallback. copy_file_range can fail at the start (EXDEV across devices on older kernels, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) or stop partway through. Because I pass null offsets, both descriptors' file positions advance with what was copied. The memory loop can therefore resume where the kernel stopped, without seeking. EINTR just retries. Any other errno is a real failure and should return false, not be hidden by the fallback. A test should copy files of 0, 1, just over 64 KiB and a few MiB over an existing 100-byte target, and check the bytes match exactly. That confirms truncation and the loop's end conditions whichever path runs.